In the day-programming editor, the actions that choose something open choosers that are not the program's real windows. These are changing a song, inserting a command or a text, and opening a transition. Users should get the program's own song list, command list and other choosers there. This keeps editing a day consistent with the rest of the application.

InstalarVentanasSubsistemas already wires the program's windows into the subsystem hooks. EditarDia opens TfrmEditaProgramacion::Editar, and EscucharClave and EscucharClaveKestro open the cue audition. The day editor itself resolves its choosers through a TSelectoresEdicionDia set, probably with plain defaults unless someone installs the real ones. Nothing in this function installs them, so the editor never reaches TfrmListaCanciones or the other program windows. The installer lives in SelectoresDia.h. So I include that header and call InstalarSelectoresEdicionDia right where EditarDia is registered. That keeps all window wiring in one startup place rather than having the editor know about every form.

The test calls the same installer before building the editor. It should check that triggering actCambiarCancion opens a TfrmListaCanciones titled "Seleccione la canción" and that the chosen song replaces the located one. It should also check that a command and a text ("Bienvenida") get inserted and that an accepted transition is recorded. The fixture saves the previous selectors in `anteriores`, so the test probably restores them afterwards and does not leak into other tests.